The PNG code for bitmaps sets up libpng's image description by hand in four places: file load, file save, encoding to memory and decoding from memory. Each place zeroes the struct, sets the version and, for writes, fills in size and format. Any later change to that setup has to be made four times and could easily drift. I want one shared way to describe an image, used by every read and write path. The file should also match the project's include order and line wrapping. The loading and saving behaviour must not change.

Right now four functions each build a png_image by hand. writePng and EncodePng memset the struct to zero, set version to PNG_IMAGE_VERSION, and then fill in width, height and format. BaseBitmap::Load and DecodePng do only the memset and the version, because libpng fills in the rest when it reads the header. These are the same steps written out four times. Nothing is broken, but a change to how images are described would have to be copied into every site.

The cause is that nothing owns this setup. I'll add one helper in the anonymous namespace that returns a zeroed, versioned png_image. It takes width, height and format as parameters with default 0, so the read paths call it with no arguments and the write paths pass their size and format. Setting width, height and format to zero on a struct that was just zeroed does nothing, so one helper serves both uses and I don't need a separate read helper and write helper.

I also thought about a small RAII wrapper that calls png_image_free in its destructor, because every path frees by hand on each exit. That is a bigger change. It would also have to deal with png_image_write_to_memory being called twice on the same image in EncodePng, once to get the size and once to write the bytes. I'll keep the explicit png_image_free calls where they are and only deduplicate the construction.

Returning png_image by value is fine. It is a plain C struct, and its opaque pointer is null right after the memset, so copying it costs nothing and gives away no ownership. The casts from Int32 to png_uint_32 move into the helper unchanged. A negative width would still wrap, just as it does today. The DecodePng order stays the same: check the size is under 8 bytes, then png_sig_cmp, then begin_read. The image is now set up before these checks, as it was before, so freeing it on the early-return path is still correct.

While I'm in the file, I'll move the local "PngBytes.h" include after the system headers, since the sibling zip and test files appear to put project headers last. I'll also re-wrap the second png_image_write_to_memory call and the signature condition in DecodePng to the formatter's style. Neither is a change in behaviour. No callers outside the file change, because the helper is internal.

Tests should show that nothing changed. A bitmap saved to a file and loaded back should give the same pixels. EncodePng followed by DecodePng should reproduce the RGB values, and a preview with a different colour in every pixel is good for that. DecodePng should still return false for input shorter than 8 bytes and for a bad signature. Load should still report WRONGTYPE for a file that isn't a PNG and FILESTRUCTURE for a PNG header that libpng rejects. If the existing tests already cover these, they should pass without edits.